The simulated device drops any datagram longer than 1500 octets. That means it cannot take in a legitimate BacNET/IP message at the top of the range, such as a Forwarded-NPDU carrying a full 1497-octet NPDU. Every valid BACnet/IP message, up to the longest, should be read whole and answered, and only datagrams longer than any BACnet/IP message should be dropped.

Right now the simulator sets kSimReceiveBuffer to 1500 and does not process a longer datagram. That figure is an Ethernet payload, not a BVLC message length. An Ethernet payload of 1500 leaves a 1497-octet NPDU beside the 4-octet BVLC header. A Forwarded-NPDU also carries the origin's six octets, so the longest valid datagram is 1507. An Original-Unicast-NPDU at that NPDU size is 1501, which is also over today's limit. So I'll derive the limit in the codec as kLargestBipDatagram, built from kLargestBipNpdu and the Forwarded-NPDU header length, with a static_assert pinning it at 1507. The simulator then uses that value instead of a second hand-typed number.

A longer datagram is still not a BACnet/IP message. The device stays silent on it: no BVLC-Result has a "too long" code, and a truncated APDU cannot be trusted to name a request to abort. The test should send WriteProperty requests that fill 1501 and 1507 octets and expect a write-access-denied Error, which proves the device parsed them whole. It should also send something one octet longer, expect no answer, and check that the device keeps answering afterwards.